Animated PNGs are not turned into proper animated GIF copies today, because the picture workers have no way to reach ffmpeg. Animated PNG copies should come out as GIFs that keep their animation, whether the run works on one thread or on many.

Today Run::execute either starts the workers or, when there are none, calls work_on_picture itself. Run::work does the same call on each worker thread. Both call sites pass only the task, imaging_, unfinished_ and decode_memory_. work_on_picture and CopyMaking now take a videos::VideoTools& so the animated-PNG branch can have ffmpeg make a GIF first and then make the copies of that GIF. Both call sites therefore have to pass *video_tools_.

The catch is that video_tools_ is probably filled in lazily by video_tools(). If each worker resolved it on its own, they could race on the first lookup. So I call video_tools() once, inside the `!started` block, before start_workers. That way the object exists before any thread shares it, and the single-thread path gets it too. A test should run an animated PNG with several jobs and with none. In both cases the copy should be a GIF that still animates.